The sources no longer match the project's formatting rules. Template headers sit on their own line above the declaration. Signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded into columns, and a few long case labels run past the limit. Because of this, running the formatter on any file produces unrelated churn, and real changes are hard to review. I want the whole tree reformatted once, consistently with the current rules, with no change in behaviour.

The block-building file declares its helpers in the older style. Setter, Schema, store_integer, integer, text and bytes each have the template header on its own line, and build_block wraps its parameter list onto a second line. Other sources show the same drift. The Codec primary template and the QUILBEX_BLOCK_CODEC macro use the split header. Declarations such as read_unit_record, system_help and the write_property pointer are wrapped early. Struct members such as HandlerEntry and WindowTemplate carry column-aligned trailing comments. In the other direction, a one-line control helper and the case -10 and -11 lines in raise_common_event are too long and need breaking. So the code is not wrong. It simply was not produced by the formatter settings in use now, and every touched file picks up noise.

I'd rather reformat everything in one pass than fix files as they come up. A single whitespace-only change can be reviewed as such and skipped in blame. Doing it piecemeal would mix layout with logic for months. Hand-editing only the template headers would leave the wrapping and comment alignment inconsistent, so I let the tool do all of it. Nothing semantic should move. The macro's continuation backslashes get realigned, which is harmless as long as each line still ends with one. Comment text stays identical, only its spacing changes. Where a long expression such as the case -12 assignment is rebroken, the tokens must stay the same.

Every file the formatter touches changes together with this one, including tests and headers, so the tree ends up uniform. For verification, the build and the existing tests should pass untouched, since there is nothing new to test. A second formatter run should produce no changes. It is probably worth adding a format check to the build so the drift does not come back.